The Kind dropdown in the site tab's surcharge table shows bare lowercase kind names such as "point". These read like internal identifiers, not labels. Users should see readable, translatable wording, and choosing an entry must still set the same surcharge kind.

The test in SiteTabTest that checks refused load cells and loads at the bounds picks the point kind by calling findText with the literal "point" on the combo box in cell (0, 0) of tblSite_Surcharges. It then emits activated with that index and asserts that the first surcharge's Kind is tSurchargeKind::Point. Once the entries carry friendlier or translated display text, findText probably returns -1. The test would then fail for reasons unrelated to what it is checking, and it would break again with each wording or locale change.

I'll have the test select by position, index 2, which follows the item order strip, line, point. I'll note that order in a comment so a reorder is easy to spot. I'm choosing position over a new display string because position is stable across wording and locale. The existing assertion on Kind stays, and it confirms that index 2 really maps to Point. The code that builds the combo must keep that item order, and I still need to check it.